The transfer code builds the address it hands to curl (scheme, host, port, and the path as GBK bytes with spaces, control characters and non-ASCII bytes percent-escaped) with a private helper that nothing else can reach. Any other part of the program that needs the same request address must rebuild this rule and risks drifting from it. One shared definition of how a stored address becomes a request address is wanted, and the transfer should use it.

Today sendHop calls a file-local wireUrl. It starts from "https://" or "http://" according to isSecureUrl, appends urlHost and urlPort, then walks the GBK bytes of urlPath. Every byte at or below 0x20 or at or above 0x7f becomes "%" plus its hex via hexText, and every other byte is copied as is. The rule itself is sound, but it is trapped inside this file's anonymous namespace, so the logic cannot be reused or tested on its own. I will move it out under the name requestUrl, next to the other URL helpers, and have sendHop pass request.url through it before setting CURLOPT_URL. The behaviour must stay byte for byte the same: the explicit port even when it is the default, GBK and not UTF-8 for the path, and the exact escape bounds (0x20 is escaped, 0x7f is escaped). With the helper gone, this file probably no longer needs the include that supplied hexText. I still need to check that the GBK codec include is used elsewhere in the file before I touch it.

A test for the shared function should cover four cases: a path with a space, a control byte, and Chinese text, checking the escaped GBK hex; the port always appearing; the scheme following isSecureUrl; and printable ASCII such as "/", "?" and "%" passing through unchanged.